The packer can only build packed apps. There is no way to look back into one it wrote. A user who has an app built by onefile-pack cannot list the files packed into it, check that its payload is intact, or unpack it into a folder. The tool should be able to list, verify and extract a packed app or a stored payload. Extraction writes into a new folder given with --to. It must never overwrite or follow anything already there. If Ctrl+C or a termination signal arrives mid-extraction, it should stop cleanly and remove what it wrote, not leave half a tree behind.

The POSIX file-system layer supports the packing side today. InputFile reads sequentially. NewFile makes a temporary file beside its final path with mkostemp and later renames it into place. There is a temp-folder maker, and on_interrupt installs a handler for SIGINT, SIGTERM and SIGHUP that runs a callback and then ends the process. Nothing here can reposition a read, create a file at an exact path, or create a single folder. The only interrupt model is "run the cleanup inside the signal handler."

Reading a payload inside an executable means jumping to offsets, so InputFile needs a seek. It uses lseek with SEEK_SET and throws PackError like read does. Extraction writes at user-chosen paths, and I want it to refuse anything that already exists, including a symlink planted there. So the new create opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC instead of reusing create_beside's rename dance. make_folder is a bare mkdir that creates one level only and fails when something exists. The caller walks the tree in payload order, so it creates parents itself.

The interrupt model is the harder choice. The existing on_interrupt runs cleanup from signal context. That is tolerable for deleting one temp folder, but not for an extraction that holds open files and a growing list of created paths. Instead, defer_interrupts installs a handler that only stores the signal number in a volatile sig_atomic_t. The extractor polls interrupted() at safe points, removes what it made, and calls end_interrupted(). That restores SIG_DFL and raises the recorded signal, so the parent sees the real signal status. If raise somehow returns, it falls back to _exit(128 + signal). If no signal was recorded, it uses SIGINT. The Windows side mirrors this: a console handler sets a flag and waits briefly on close, logoff and shutdown events. The header gains these declarations, with end_interrupted marked noreturn.

Tests should pin down several behaviours. Seek followed by read returns bytes from the right offset. create fails on an existing file and on a dangling symlink. make_folder fails when the folder exists. After defer_interrupts, sending SIGINT to the process sets interrupted() without killing it. end_interrupted then terminates by that same signal.